Joining a playlist reopens each sample file when the output is saved at the end. If an input file is removed or rewritten after it was reported as joined, the run fails, or the output no longer matches what was reported. The output should be built from the same open files that were loaded, so later changes to the inputs do not affect it.

Today WaveFile(path) builds a FileSource that opens the path itself. FileSource owns an os::File as a member, and the file closes as soon as the constructor returns. Only the parsed layout and the path survive, so anything that copies the samples later has to reopen by path. The join loop then calls accumulated.Save() at the end, which probably reads every input again. That is why a removal or rewrite between joining and saving breaks the run.

I want the caller to be able to keep the handle. FileSource will borrow an os::File& instead of owning one, and a new WaveFile(os::File&, path) overload will read through it. The existing path constructor opens the file into a local and delegates the same way, so it behaves as before. Borrowing is better than moving the file into the WaveFile, because the join writer takes the same handle to copy samples while it is still open. The caller must keep the file alive for as long as the FileSource is in use. The playlist code will then open each entry, load it, and append it through the writer. Tests should cover removing or rewriting an entry after "ok." is reported, which must leave the output as joined. They should also cover a lone wave with a fact chunk, whose header is written last.